Eastings with the zone number in front are stripped for the map by taking the remainder modulo one million. That ignores the false easting, so it can disagree with how the same easting is read everywhere else. Finding which zone a typed central meridian belongs to is written out by hand in the command-line code. Folding longitudes into one turn east is also repeated, and a tiny negative longitude lands on 360° instead of 0°. The zone code should answer all of these questions in one place, the same way for every caller, near 0° = 360° included.

Today the zone code folds a longitude into a turn by calling fmod and adding 360 when the result is negative, inside WithoutOwnZoneNumber. The command-line ZoneOfMeridian repeats that fold and then tests whether m/3 or (m+3)/6 is a whole number at or above the width's smallest zone. The map builder strips a zone prefix with std::fmod(east, 1e6), which knows nothing about the false easting. SplitZonePrefix reads the number in front through PrefixNumber(Yp, falseEasting), so the two can disagree, probably when the false easting is not 500,000 or when y reaches past it.

I want one fold for the turn. GeographicLib's AngNormalize gives (−180°, 180°], and I add 360 to the negative half, so the result lies in [0°, 360°]. The closed end is deliberate: −1e-20 + 360 rounds to 360, and the exact check in WithoutOwnZoneNumber already accepts 3·zone == m for that case. For counting zones I want [0°, 360°), so a separate helper folds 360 back to 0. A second helper shifts a meridian by whole turns to within 180° of a point, so L − m stays small across the seam. Other callers will probably use both. Checking whether a value is a zone's central meridian moves into a function that returns an optional zone. The command line keeps its own usage message and throws only when there is no zone.

For the prefix, I subtract PrefixNumber·1,000,000 with the same false easting SplitZonePrefix uses. Unlike SplitZonePrefix, this new function never throws whatever the number is, because the map just places points and must not fail on a bad row. The map builder then calls it in place of fmod.

Tests should pin the fold at −1e-20, −180, 180, 360 and 720+117. They should check that the zone lookup accepts 117 for both widths, 357 and −3 for 6°, and 0 and 360 for 3°. It should reject 118 and 360 for 6°. The meridian shift should turn m = 3 into 363 for L = 359. The prefix strip should match SplitZonePrefix's easting for a non-default false easting, and for a 3° zone written as 120.